Statements look up a client's name by running their own SQL against the client table for both customers and suppliers. The supplier name read should go through the supplier record code instead, so supplier lookups keep their rules in one place.

Right now ClientName picks the table and name field from tablesOf(side). It runs a scalar SELECT with ifnull over that field, keyed on CODE, and it does this the same way for customers and suppliers. That means the statements folder writes its own query against the supplier table, even though suppliers::Supplier already knows how to find a record by code. I'll branch on Side::Supplier. I build a Supplier on the book, set its code and call Find(). If the outcome fails or the value is false, I return nullopt. Otherwise I return fields.name.

Customers keep the direct read. The credit book sits below this folder, so reaching up to it for one name isn't worth it, and I'll leave a comment saying so. One difference needs care: the old query turned a null name into an empty string, and I should check that fields.name does the same. A test should pin down three cases: an unknown supplier code gives nullopt, a known one gives its name, and the customer path behaves as before.